Today the 770 import writes an agent's frontispiece, ST and SV inside one transaction, but nothing stops a second clerk from working on the same agent at the same time. When the server aborts the transaction and asks for it to be run again, the user just sees an error and the import fails. The import should hold the agent against other clerks while it runs. When the server asks for a retry, it should retry quietly, the same way the CU imports are about to behave.

Right now importaErogante opens a db::Transaction on m_working and runs ImportaBase and the other chosen imports. It rolls back when the error count grows, and commits otherwise. Any std::exception goes to base::reportError and returns false. Nothing claims the agent, so two clerks can interleave on the same agent. A serialization failure asked for by the server is treated like any other error and reported. The CU imports (cls_CUD_2::importa, ImportaCULA) are moving to db::lockAgent inside the transaction, and cls_CUD_2::importa also wraps the run in db::retryWhenAsked, so I want the 770 import to follow the same pattern.

I'll split the body into importaUnaVolta and have importaErogante call it through retryWhenAsked. Inside, I'll call lockAgent right after the transaction opens, with an empty label the same way ImportaCULA does, so the lock lives exactly as long as the transaction. In the catch block I'll skip reportError when m_working.retryAsked() is true, so a retried attempt doesn't leave a spurious error in front of the user. One thing still needs a look: erroriPrima is read per attempt, but importazioni' error counter may keep state across attempts. The header comment should also mention the hold and the retry. A test should pin down two things: a forced retry reruns the whole agent and commits once with no reported error, and a second session can't interleave writes on the same agent.